When debug logging is on, the program leaves no trace of the filesystem changes it makes: removed trees, renames and written files all go unrecorded. Every real removal, rename and published file should be logged at debug level, so that users and maintainers can follow what happened on disk.

Right now `remove_tree` checks the path for NUL bytes, calls `std::filesystem::remove_all` and turns any error into a failure, but it throws away the count that `remove_all` returns. I want a debug line here, and it should appear only when something was actually deleted. So I keep the count and log "Removed {}" with `path.string()` only when the count is above zero and no error was set. A missing path returns zero and stays silent, and an error still returns early before any logging, so the function's result is unchanged.

The file needs `platform/log.hpp` so it can reach `program_log()`. The temporary-file code gets matching messages for renames, stale-temporary cleanup and committed writes, so the wording there should stay "Removed {}" for consistency. A test should run at debug level and pin down two things: removing an existing tree logs exactly one line, and removing a path that does not exist logs nothing.